When code calls ordered_parallel_map, the calling thread only waits while the pool's workers run every range. That leaves one core idle for each map. It also means a map can never run more calls at once than the pool has workers. The calling thread should run ranges of its own map alongside the workers. Results must still come back in range order, failures must still propagate, and several threads must be able to map on the same pool at once. A forked child must still get a pool whose workers actually run.

At present the tests pin down that the caller never runs anything. EachRangeCalledOnceOnAWorker checks that no range ran on the calling thread and that the set of threads seen is at most thread_count(). The process pool test expects on_caller to be zero. The fork test treats "ran on the caller" as a failure in the child. That matches an implementation where the caller queues its batch and then blocks. I want the caller to pull tasks from its own batch while it waits. A map then runs on up to thread_count() + 1 threads, and the idle core does useful work.

The tricky part is the queue. Once the caller takes tasks too, the caller and a worker can race for the last task of a batch. Other callers' batches may also sit ahead of or behind it in the queue. My plan is that whoever takes the last task of a batch removes that batch from the queue, wherever it sits, not only from the front. I could let the caller steal only when its batch is at the front, which is simpler. But then a caller waiting behind another thread's batch sits idle again, and that is the very thing I am trying to remove. I also intend the caller to take the first range straight away, before any worker can, so a map always makes progress on the calling thread.

Several tests have to relax. EachRangeCalledOnceOnAWorker loses its not-on-the-caller check, and the bound on distinct threads becomes thread_count() + 1. PoolKeepsItsWorkersAfterAFailure collects thread ids to show the workers survive failures. It now has to skip the caller's id, or the caller would look like an extra worker. In the process pool test, on_caller flips from expecting zero to expecting at least one. The map inside a range should still run on that worker, since that worker is the caller of the inner map, but that test deserves a look once the code changes.

The fork test needs real rethinking. The "not on caller" check was also the evidence that the child's workers ran. Now the caller could finish a small map alone, so a correct result proves nothing about the workers. Instead I'll use a rendezvous with thread_count() + 1 ranges, where every call waits until all have arrived. That can only succeed if every worker and the caller run at the same time. The same trick is needed in the parent before forking. The parent's first map may also have been finished by the caller alone while the workers were still starting, and I want them fully up before the fork. The child's exit code meaning 4 becomes "workers missing".

New tests should pin the behaviour down. One maps exactly thread_count() + 1 one-element ranges, each blocking on the rendezvous. Every call must meet the others, and exactly one of them must run on the caller. That shows the caller takes part, and takes no more than its share when all threads are busy. Another starts four threads, each mapping batches of varying sizes many times against the same pool. Every result must match the serial squares. This exercises batches interleaving in the queue and the remove-from-anywhere path.

Edge cases I'll keep in mind: an empty range list must still return empty without calling anything. A failure thrown on the caller's own task must propagate just as one from a worker does. Batches of a single range may run entirely on the caller. The rendezvous tests depend on Rendezvous::wait_for timing out rather than hanging, so a missing worker shows up as a failure rather than a stuck test.